When the map editor is left with unsaved work and the level maker answers Yes, the map is saved and a backup is written to maps/. That backup should be named exactly as "Save LEV File" names its backup: the map's name without ".gmf", then a dash and the time stamp, ending in ".gmf.bku". Backups named two different ways are hard to find and sort beside each other. Every way out of the editor should pin this down.

The leave test already goes through every way out of the editor. For each one it answers Yes, checks that the saved file "kept_<name>" holds one block, and checks that two boxes were shown. It never looks at the backup that the save leaves in maps/, so a backup named differently from the one "Save LEV File" makes would go unnoticed. The save on leaving probably builds its backup name in its own code path. That path needs a look, and it should build the name the same way the menu save does: the map's base name without ".gmf", followed by the stamp "-%y-%m-%d-%H-%M-%S.gmf.bku".

To test this I need to list the files in maps/ that start with the map's name and end in ".bku". The time changes from run to run, so I can't compare a fixed name. Instead I'll match the stamp with a regex anchored at the end and cut each name to its prefix, keeping the leading dash. A name with no stamp comes back whole, which makes the failure message show what was actually written. Comparing against a one-element vector, "kept_<name>-", checks that there is exactly one backup and that its stem has no ".gmf" left in it. The prefix match could also pick up another case's files if one case name were a prefix of another. The names of the ways out should be checked for that, or the maps cleaned up between cases.